The L1 regression routine rllarsbi cannot be interrupted. On a large design, every simplex pivot costs time proportional to the number of observations times the number of columns. A user who presses Ctrl-C or Esc in R can wait a long time with no response. The rest of the numerical code is starting to poll for user interrupts, and this routine should do the same. It should stop promptly at a point where unwinding is clean, and the result must not change in any way when no interrupt happens. The routine's contract should say that it may now throw an interrupt.

Today rllarsbi is one long function. It orients the rows so their responses are non-negative and seeds the marginal costs S3 with column sums. It then loops over simplex pivots through two stages. Each pass picks an entering column, builds the ratio candidates, walks through the vertices where the objective still falls, and either drops a dependent column or pivots on x(out, in). After the loop it orients the basic rows, decides between L1_OPTIMAL and L1_OPTIMAL_UNIQUE, and reads out the coefficients, residuals and sigma. Nothing in that loop gives control back to R. A fit with many rows and columns runs to the end however long it takes.

The fix itself is small: call host::check_interrupt() at the top of each pass of the main loop. One pivot is already O(n·np) work, so a single poll per pivot costs nothing by comparison and still answers quickly on any design. The per-stride counter used in the univariate code is not needed here. I could have put the poll deeper, for example inside the candidate walk or the pivot's column loop. But interrupting mid-pivot would leave the tableau half-updated. At the top of the loop the caller's arrays hold a consistent tableau, and the only local resource is candidate_rows, which is RAII-managed, so throwing kelvara::interrupted there unwinds cleanly.

While I'm in here, I want the loop body readable enough that the poll site is obvious. I'll move the 1-based views and the indices kl and kr into a small l1_tableau struct in an anonymous namespace. Its X(i, j) accessor and negate_column replace the lambdas. Each phase becomes its own function: l1_start, l1_enter_stage1, l1_enter_stage2, l1_leave, l1_drop_column, l1_pivot, l1_optimal_status and l1_read_out. The arithmetic must stay exactly the same. That covers the same comparisons with improvement_tol, stage1_start and stage2_start, the same negation order, the same rlichgbi_/rlcolbi_ calls, and the order of the RS zeroing, status and read-out.

One subtlety is the two ways no column can be chosen. In stage 1, in == 0 means the costs are NaN and the loop breaks with kode left at L1_PRECISION_LOST. In stage 2 it means optimal. l1_enter_stage2 returns 0 when kl > np or best ≤ tol, so the loop sets optimal = (stage == 2) and breaks. Before, the pivot value came from the last candidate the leave loop took. Now l1_pivot rereads X(out, in), which is the same entry because the walk only changes rows it skips past. Also, rlcolbi_ used to receive pn directly; now it gets the address of a local copy of n, which has the same value. iterations is still incremented after each pivot, as before, and the read-out still puts the coefficients into TH and the absolute residuals into Y before rlstorm2_ computes sigma.

Beyond this file, the header comment for rllarsbi needs to say that the routine polls once per pivot and may throw kelvara::interrupted as well as std::bad_alloc. The callers of rllarsbi probably still need a look to confirm they translate that exception into an R interrupt and don't treat it as a failure. The host-side change that holds interrupts off inside R_ToplevelExec is what makes raising from here reliable, because allocations done through transient will no longer swallow a pending interrupt.

Tests should check that, with no interrupt, theta, rs, sigma, nit, k and kode are bit-for-bit identical to before on a set of designs. The set should cover unique optima, non-unique optima (kl > 1 or a marginal cost near 0 or 2), rank-deficient columns that go through l1_drop_column, rows with negative responses, and an overflow case that ends in L1_PRECISION_LOST. If the harness can simulate a pending interrupt, it should also check that a large fit stops with the interrupt condition rather than an error and leaves no allocation behind.